The TPoleDiagram command is registered in the command table but still runs only a placeholder, so users who invoke it get no pole diagram. It should run a real pole diagram analysis, as the other insolation commands such as TMaxShape and TVolRatio already do.

Right now TPoleDiagram sits in the X-macro list inside namespace unbuilt, which generates placeholder commands. The kSecondTable entry names it without qualification, so it probably resolves to that placeholder. The implemented commands nearby, such as ::TBuildingTable, ::TMaxShape and ::TEqHCurve, are written with the global qualifier and point at real functions declared in the analysis headers. I am adding a new header, pole_cone.h, that declares a global TPoleDiagram. I then drop the name from the unbuilt list and qualify the table entry as ::TPoleDiagram, so it binds to the real command the same way its neighbours do. Leaving the name in the X list would keep a second TPoleDiagram inside unbuilt. That invites confusion about which one the table uses, so removing it is cleaner than relying on qualification alone.

The sun-ray header changes at the same time. Its TLightCone declaration goes away, probably to the new header since it is a related cone drawing, and WriteSunRayData is exposed in insolar::analysis so both drawings can attach the same sun data to entities. I still need to check that TLightCone stays registered and declared somewhere this file includes. A test should confirm that the TPoleDiagram table entry calls the real function, not a stub, and that unbuilt no longer defines it.